Any modal question on the headless display outside a test is answered automatically, with Escape and then Enter. Some of these processes are driven over the session bus by another program, such as a desktop's manager, which answers them itself. Automatic answering should apply only to a program that declares, with ModalLoop::answerQuestionsForNoOne(), that no one is at its display.

Today answerForNoOne fires for any loop that setQuestion marked as a question. It needs a window, no more than one earlier answer, and no timer of the loop's own in loopWakers. When all that holds it presses Cancel, and on the second try it presses the button from DM_GETDEFID. That check is about the loop, not the process. A process that another program drives over the session bus has someone to answer it, yet its dialogs still get cancelled out from under that program.

The choice is a property of the whole process, so I'm adding a process-wide flag, an anonymous-namespace std::atomic<bool>. A static ModalLoop::answerQuestionsForNoOne sets it, and answerForNoOne checks it before anything else. A flag on each loop would make every place that opens a dialog know this. The flag is atomic because loops can probably run on more than one thread, and answerForNoOne may read it on a thread other than the one that set it. Nothing clears it; it is set once. The header comment needs the same condition. Programs started without a display have to call the new function, which still needs a look across the project. Tests should check that a question waits when the flag is off, and gets Escape then Enter when it is on.